A KCP server puts no limit on the memory it holds for all its peers together. Each peer is bounded on its own: a control frame may announce up to about 16 MiB. But unfinished frames, received segments and pending acknowledgements across many peers can add up without any ceiling, so a handful of clients can push the process out of memory. The server should enforce a total limit with a sensible default. When the total is passed, it should drop the peer holding the most, as it would a peer that broke the protocol. Owners need to read the current total through `kcp_server_held_bytes` and change the limit through `kcp_server_set_held_limit`.

Today the server's event handlers are thin routers. `on_tcp_data` finds the connection and hands the bytes to `net__kcp_session_tcp_data`. `on_datagram` looks up the group member in `by_endpoint` and calls `net__kcp_session_datagram`. `run` walks the connections, removing closed ones and running the rest. Nothing here ever asks how much a connection holds. The only limit is per frame, `KCP_MAX_FRAME_LENGTH`. Memory grows with the number of peers times what each may legitimately buffer, and that product is the hole.

I'll track a running total in the server, `held`, and give each client a `counted` field: its last known share. `recount` reads `kcp_client_held_bytes`, which is cheap per its comment since the counts are kept as memory comes and goes, and adjusts the total by the difference. The alternative the code suggests is to sum every connection on each event. That is linear in peers per datagram, so I only do a full pass when the running total says we are over. That pass matters because queues drain and peers stop between counts. `remove_connection` has to subtract the share before erasing, or the total drifts upward forever.

I considered refusing just the incoming bytes instead of choosing a victim. That doesn't work for the TCP control stream, because bytes can't be skipped without corrupting framing. It also punishes whoever happens to arrive last rather than whoever is hoarding. So `make_room` evicts the biggest open holder, through `net__kcp_server_peer_lost`, so the owner hears of it the same way as any broken peer. It then calls `kcp_client_stop` and recounts, so the total is true immediately and not only after the next `run` removes it. Before evicting anyone, peers already closed (broken, timed out) release their memory first, so live peers don't pay for dead ones.

Timing differs per path. For TCP, a single read may double the frame buffer, so I check before appending. I add `net__stream_buffer_capacity_after` to the stream buffer so I can compute the prospective growth without allocating. That growth is charged to k inside `biggest_holder`, so k is judged with what it is about to take. If k itself is the victim, `make_room` returns false and the data is dropped. For datagrams, one datagram adds at most a few dozen segments, so checking after the fact is acceptable. Both paths recount and call `make_room` with zero extra afterwards, and `run` recounts after `kcp_client_run`, since taking messages and sending acknowledgements changes the share. `biggest_holder` skips closed peers and returns null when nothing open holds anything, which ends the loop instead of spinning. `counted` must start at zero when a client is created; I need to check that the client's construction guarantees that.

The public side gets a default in the header, `KCP_SERVER_MAX_HELD_BYTES`, set to 128 MiB. `kcp_server_set_held_limit` treats a value at or below zero as "restore the default". `kcp_server_held_bytes` recounts every connection before returning, so callers see a current figure rather than a stale one. Both tolerate a null server.

A test should set a small limit and connect two peers. One sends a large unfinished frame over TCP; it should be dropped, with the disconnect callback firing if it had been reported connected, while the other stays up. The reported total should match the sum of per-client `kcp_client_held_bytes` and fall after the eviction. The total should return to zero once every connection is removed. Setting the limit to zero should restore the default.